The help for the report command is out of date. It does not say that the report goes to standard output in UTF-8, even through a pipe, so `kdsprint IMAGE | grep WORD` works. It also does not say which first words are taken as an IMAGE instead of a command. Users should be able to learn both from the help.

The report entry in `commands` has a two-line description. It says only that an IMAGE in the place of the command gets its report, with `./report` as the way to name a file called report. The option texts now make UTF-8 the default on standard output and raw ISO 8859-1 the default with -o FILE. The dispatch probably now treats a first word as an IMAGE when it is no command but holds a slash, ends in .kds or names an existing file, and I still need to check that against the parsing code. The command text should state the output encoding and that exact rule, with the grep pipe as a short example.

I could leave the encoding to the --utf8 and --raw texts alone. But someone reading about the report command should not need the option list to know what a pipe gets. The `./report` case is still covered, since it holds a slash. I keep each line about as wide as the old ones so the help column still lines up. A test should pin this help text and check that a piped report comes out as UTF-8 with LF line ends.